The server test suite has grown redundant: several tests start a fresh server just to check things that a neighbouring test already covers, which makes the suite slower and more work to maintain. The audio path tests for headered and raw PCM uploads check the same decoding behaviour. I want them folded into one test that still pins down both cases, with no loss of coverage.

Right now AudioPathTest has two tests, and each builds its own RecordingRecognizer and calls start(fastConfig(), ...). The first uploads packets behind a stream header and expects rate 8000 and the samples {0x0201, 0x0403, 0x0605, 0x7fff}. The second opens a session with rate "16", uploads six raw bytes with idx -1, and expects rate 16000 and samples {0, 0, -2}. The only thing the second test adds is a different session on the same kind of server, so it can run against the server and recognizer the first test already started. I'll rename the combined test to DecodesLittleEndianSamplesAcrossPacketsAfterAnyHeader. A short comment will mark where the headerless half begins.

The catch is that both halves read the same rec. The raw half's checks on rec.rate and rec.samples only hold if the recognizer's state reflects the most recent session rather than piling up samples across sessions. The old second test never had to rely on that, so I need to confirm how RecordingRecognizer records each run before trusting the merge. The second half gets its own session id, raw, so it doesn't collide with sid. The combined test should still prove two things: the header's rate overrides the session's, and without a header every byte from the first is decoded at the session's rate. The same trimming is going on in the sibling server and PocketSphinx test files.